When a measurement batches many DevTools calls, such as resolving every node of the layout tree or fetching box models for every entry in a view, each call's full raw answer is kept until the whole batch has come back. Large pages therefore pile up many full response strings at once, only to pull a single object id or four numbers out of each at the end. Each answer should be reduced to the part that is needed as soon as it arrives. The visible results, meaning the resolved ids, the boxes output and the failure behaviour, must stay exactly as they are.

Today `CallEach` sends every call at once and records outstanding ids in `batch_`. As each result comes in, the observer copies the whole raw JSON into `batchAnswers_` at that call's place. Only when `batch_` empties does it move `batchThen_` out and hand over the full vector. The callers parse only then: the `DOM.resolveNode` callback calls `ObjectIdOf(answer, "object")` on each entry, and the `DOM.getBoxModel` callback builds the border quad's extent with `DictAt`, `DictOf` and `Number`. So for the whole time a batch is in flight, memory holds every complete response, even though each one reduces to a short string.

The cause is where the reduction happens. It sits in the final callback and not on arrival. I want `CallEach` to accept a second function that maps one raw answer to what should be kept. The observer applies it the moment a successful result arrives and stores only that. The `then` callback then receives the reduced strings. Failed calls still leave "" in place, because `batchAnswers_` is pre-filled with empty strings and only successes overwrite them. I will store the function in a member next to `batchThen_` and assign it in `CallEach` alongside the other batch state.

Another option is to parse into structured values per call, for example a vector of boxes. That would need a templated or per-method batch type. Keeping everything as strings keeps one `Each` signature and one `batchAnswers_` vector, and both callers can express their result as a string. For resolve, the kept value is just the object id. For box models, I will lift the quad logic into a static helper that returns "top,bottom,left,right", or "" when there is no model, no `border` list, or fewer than 8 entries. It can start from point 0 and loop over points 1 to 3, which gives the same extent as the current loop that starts at 0.

There are edge cases to check. The box output has to keep its shape. Before, a missing quad left all four values at 0, so an empty kept string must render as "0,0,0,0" with the entry number still in front. For resolve, an empty id still abandons the measurement. The message can no longer include the raw answer, though, since it is gone by then. That is a small loss of diagnostic detail, and I accept it. Places must stay aligned with `asked` and with the order of nodes. That holds because answers are still written by index from `batch_`. The `over_` guard still discards late answers. An empty `params` still calls `then({})` straight away without touching the keep function.

Every `CallEach` call site now needs a keep argument. The two here are resolve and getBoxModel, but I should search the rest of the class for other callers. Any that truly need the whole answer can pass an identity function. I should also check whether anything else reads `batchAnswers_` expecting raw JSON.

A test should confirm that the boxes JSON for a page is byte-identical to before, including nodes that have no box model and come out as zeros. Resolved ids should reach the `callFunctionOn`-style argument list in node order. A single failed resolve should still abandon the measurement. Ideally the test also confirms that stored batch entries are the reduced strings rather than full responses.